The test helpers for the UMD output keep two separate display receivers. One listens for TSL 3.1 or 5.0 over UDP. The other listens for TSL 5.0 over TCP and must be told to listen before use. Each has its own copy of take(), its own comments, and slightly different abilities. For example, only the UDP one can take whatever has arrived so far. Tests and the benchmark have to know which class to build and how to start it. I want one receiver that covers all three wire forms, with the same calls for each, so tests read alike and the helpers stop drifting apart.

Today UdpUmdPeer binds a loopback UDP socket in its constructor. A bool says whether it decodes with readTsl5 or readTsl31, and readPending drains datagrams into received. TcpUmdPeer keeps a QTcpServer. Its listen(port = 0) has to be called explicitly, and stop() drops clients. It feeds each client through a Tsl5StreamReader, counts connections, and records every raw read in reads. Both classes share take() through a free takeLines helper. Only the UDP class has takeAll. The benchmark builds one of each and has to QVERIFY tcp.listen() before it reads the port. So the split costs duplicated code, uneven features and different setup at each call site.

I am merging them into one UmdPeer with an enum Kind of Tsl31, Tsl5 and Tsl5Tcp. The constructor already listens on a port of the system's choice, so port() is valid right away, the same as the UDP peer behaves today. listen(quint16) stays for TCP tests that stop the receiver and listen again on the same port. stop() drops TCP connections. take, takeAll, received and connections become common to all kinds, and readDatagrams replaces readPending. One class with a kind is better than a base class with two subclasses. The differences are small: which socket is used and which decoder runs. A single class keeps the Rig's peer and sentinel members the same type, so the Rig can pick the kind from the URL scheme.

I am dropping the reads list. I expect nothing needs it, but I still need to check whether any test looks at how bytes were split across reads before I remove it. The header comments move. The line format examples now sit on readTsl31 and readTsl5, and the class comment describes the three kinds. With takeLines gone, take() has to carry the bounded wait itself. The Rig, the UMD output tests and the benchmark all switch to the new constructor. The benchmark no longer calls listen itself. While I am in that source file I am also tightening Tsl5StreamReader::feed. It tracks the DLE state with one exchange: DLE STX starts a packet, DLE DLE is a literal byte, and DLE followed by anything else ends the packet.

Edge cases to watch. takeAll has to drain datagrams that are still pending before it returns, not only those already appended. For TCP, the port must be the one actually bound, so that listen(port()) after stop() works. stop() on a UDP peer should do nothing harmful. Tests should pin down three things. The UDP kinds decode each datagram into the right line. The TCP kind counts connections and survives stop followed by listen on the same port. The stream reader splits escaped DLE and stray DLE sequences correctly.